When the decoder finds a file's real name in its body, it checks that the name is free, places the finished file under it and then tells the queue. Between that check and the queue hearing of it, another file can take the same name: an import can commit a queued file of that name in any letter case, or a file of that name can be held. The queue should then not give the body name. The finished file should keep its queue name, on disk and in its row, so the other file still downloads under its own name and never shares one.

FileDone is handed the queue name ("obf.bin"), the name the decoder found in the body ("real.bin") and the path where the decoder already placed the file. The decoder's name check runs before that call, so it can be out of date by the time FileDone runs. An import may have committed an NZBFiles row called "Real.BIN", or a Hold row called "real.bin" may now exist. If FileDone renames the row to the body name anyway, two files end up sharing one name, letter case ignored. They would then share part files and a Downloads entry, and the other file would no longer come down under its own name. I expect FileDone trusts the decoder's check today, but I still need to confirm how it decides whether to give the body name.

The fix is to check the name again inside FileDone, against both NZBFiles and Hold with case ignored, before giving it. If the name is taken, the row keeps its queue name. I prefer falling back to the queue name over asking for a fresh duplicate-style name here. The queue name already belongs to the row, so nothing else needs renaming, and this situation only arises from a narrow race. There is also a file-system side to handle. The decoder has already written the file as "real.bin", so FileDone has to move it back to "obf.bin". It then has to record that path and the file's MD5hash16 on the row, as the normal path does. Otherwise the file sitting as "real.bin" would take the other file's name on disk.

There are a few edge cases. The clashing name can differ only in letter case. The clash can come from NZBFiles or from Hold, and in the Hold case no queued row of that name may exist at all. Whatever else happens, FileDone must not leave a database transaction open.

The test loops over both sources with SCOPED_TRACE and resets NZBFiles, Hold and Downloads on each round. After the decoder places "real.bin", it inserts the competing row and then calls FileDone. It checks several things: "obf.bin" is still queued and still shown in the list; exactly one queued "real.bin" remains in the import case and none in the held case; Downloads holds only "obf.bin", byte for byte; the Path and MD5hash16 on the row match that file; and db.inTransaction() is false afterwards.